The stack popup test file has two small formatting blemishes. There is a doubled blank line after a class that ends with an `HWND wnd` member. The greyed-item assertion in the StackItemMenu test runs past the project's line-length style. Both should be tidied so the file reads consistently, with no change in behaviour.

This is purely cosmetic. Before the `WindowsFolder` helper there are two blank lines where the rest of the file uses one. In `TEST(StackItemMenu, OffersPropertiesAndRemove)`, the first check on the greyed menu crams three things onto one over-long line: the `GetMenuState` check for `MF_GRAYED`, the `EXPECT_TRUE`, and the streamed explanation "no dialog at hand, no Item Properties". I'll drop the extra blank line and break the assertion so the `<<` message sits on its own indented continuation line.

I'm not rewording the message or touching the assertion logic. The message is still what explains the failure if item 0 ever stops being greyed when `BuildStackItemMenu(false)` is called. No test needs adding. The existing tests should still compile and pass unchanged, since token order and semantics stay identical. I'll probably glance at whether a formatter config exists that this matches, but nothing else has to change.